When the print preview dialog's "print to file" option saves a PDF, the text layer of that file is wrong. Copying or extracting the text gives CJK radical characters such as ⻚ and ⽹ where the page shows 页 and 网. Our own PDF export already gives correct text. The printed file should match it, so search and copy work the same whichever way the user saves.

Right now PaintPages just calls RenderTable(table_, *printer). When the printer is set to PDF output with a file name, Qt's PDF writer produces the file, and its text layer has the same radical-codepoint problem that ExportPdf, through RenderTableToPdf, apparently already works around. The exported and printed files give the same pages, but only the export has clean text. I'll reuse the existing repair step. RenderTable collects what it draws into a DrawnText, and then RepairPdfTextLayer fixes the written file. I repair only when the output format is PdfFormat, the output file name is non-empty, and the paint engine really is QPaintEngine::Pdf. The preview widget paints through its own engine and writes no file, so PaintPages must not try to repair anything there. I also skip the repair when zero pages were rendered. That needs QPaintEngine included.

For the test, the existing IssueSheetPrint test can be extended. It sets the dialog's printer to PdfFormat with a file path and calls print() on the preview widget. Then it checks that the file has 3 pages, that the last line of page 3 reads "第 3 页 共 3 页", and that the page text contains "网线" rather than the radical forms.